After an index is built through the in-memory image and flushed, later small changes to that index are much slower than they should be. Each page the engine writes back afterwards, for example on a delete or an add, costs about as much as rewriting a large stretch of the file. The wanted outcome is that single-page updates to a freshly built index cost roughly what a page write costs. Bulk builds should still push data to disk steadily while the image is written, and not leave it all for the sync at close.

Today `IsamIndexImage::Flush` walks the built rows in `kImageChunk` steps (4 MiB). Each step is one `IsamWriteAt` at `fb.RowSize + done`, followed by `IsamStartWriteBack` for the same range so the data starts reaching the disk during the flush. The bytes end up correct, but the write sizes hurt later work. The system caches a file in pieces as large as the writes that filled them, so after megabyte writes the index file sits in huge cached pieces. Every small page write the engine makes afterwards then walks all the blocks of its piece, and one page update costs as much as writing the whole piece.

I don't want to shrink `kImageChunk` itself. That constant also sets how often write-back is started, and per-chunk write-back is worth keeping at that granularity. Instead I'll split only the write step. A helper, `WriteInSmallPieces`, issues writes of at most 16 KiB (`kImageWrite`), each ending on a file position that is a multiple of 16 KiB. Alignment matters because `fb.RowSize` is the header row size, so the image starts at an odd offset. If every write were just 16 KiB long counted from there, the writes would straddle the boundaries. So the first piece is `kImageWrite - pos % kImageWrite`, capped by what remains, and the last piece can be short. A zero length makes no write. `Flush` keeps the `done += kImageChunk` loop and the write-back call, and `piece` becomes int64_t to fit both callees.

A test should build an image whose start offset is not 16 KiB aligned and whose length isn't a multiple of either constant, then check that the file contents match byte for byte and that a failed write still makes `Flush` return false. The speed effect probably needs a timing check of updates after a build rather than a unit test.